Several single-statement `if`, `else` and loop bodies in the version-resource reader are written without braces. Examples are the `File` constructor and destructor, the bounds check in `File::read`, the section-header walk in `findSection`, the ELF class dispatch in `readBlock`, and `GetFileVersionInfoSizeA`. The same bare style shows up in the serial, profile and private-file code. This is easy to break: a later edit that adds a second line under such a condition silently runs it unconditionally. Every control-flow body should be braced, consistently across the codebase, with no change in behaviour.

Right now this file mixes styles. Some branches, such as the error paths near the top of `readBlock`, already use braces. Many others hang a single statement off the condition. The trickiest spots are in `findSection`. There the section-name check spans three lines of condition, ending in a `std::min` call, before its `continue`. The memcmp test then sits directly under it. Without braces, a reader has to count parentheses to see where the condition ends and the body begins.

The need is consistency and robustness, not a bug fix. A bare body invites the classic mistake of indenting a second statement and assuming it is guarded. It also makes diffs noisier later, because adding a line forces the braces to appear then. The same style is used in the serial line, comm file, profile and private-file code. It makes sense to apply one rule everywhere in one pass rather than file by file as they are touched.

I could lean on a formatter option to insert braces automatically. I could also restructure a few spots, such as folding the `ident[EI_CLASS]` dispatch into a switch or turning `findSection`'s loop body into early-continue helpers. I am not doing either here. The goal is a purely mechanical change that a reviewer can verify at a glance, with no logic touched. The `if`/`else if`/`else` chain in `readBlock` becomes `} else if (...) {` and `} else {` forms, keeping the same branch order. Whether the project's format configuration should enforce this going forward is worth a look, but that is a separate decision.

Where I must be careful is correctness of each wrap. In `File::read` the guard `offset > size_ || n > size_ - offset` must still only return false, with `pread` outside the block. In `findSection`, only `continue` belongs inside the multi-line condition's braces. The memcmp check stays a separate statement in the loop, and the `return Section{...}` goes inside its own braces. In the ELF dispatch, the `else` must cover only the `error = ERROR_RESOURCE_TYPE_NOT_FOUND` assignment. The following `if (!s)` must not end up inside it. In `GetFileVersionInfoSizeA`, only `*handle = 0` is conditional. The `readBlock` call and `SetLastError` remain unconditional.

The constructor of `File` keeps `size_` assignment conditional on a successful open and `fstat`. The destructor still closes only a valid descriptor. The count and `namesIndex` fallbacks through the first section header, and the 65536 cap, are unchanged expressions. The error codes assigned before and during the walk stay in the same places: `ERROR_RESOURCE_TYPE_NOT_FOUND` first, then `ERROR_RESOURCE_DATA_NOT_FOUND`.

No behaviour should change, so tests are mainly regression guards. Existing tests for reading the version block from 32-bit and 64-bit ELF files should pass untouched. I would want a few cases covered if they are not already. One is a file of neither class, which must still report `ERROR_RESOURCE_TYPE_NOT_FOUND` and an empty block. Another is a truncated or missing section, which must yield `ERROR_RESOURCE_DATA_NOT_FOUND`. A third is a call to `GetFileVersionInfoSizeA` with a null handle, next to one with a real handle that gets zeroed. A build with warnings such as misleading-indentation enabled should also come out clean.